Every trace check calls the tracer through a single event struct. The engine emits at well over a hundred places, so building that struct on the stack for each call adds overhead to every traced validation. Tracers should receive an event's instance location, keyword location and outcome directly, without the extra stack round-trip. Every tracer, including this file's printing tracer, must keep producing the same output.

Today `Tracer::call_mut` takes a `const TraceEvent&`, and `emit` already has the three parts separately. So each emission builds a `TraceEvent` on the stack, and the virtual call then reads it back through a pointer. I am changing the virtual to take `const LazyLocation&`, `const Location&` and `TraceOutcome` as separate arguments, so they can travel in registers. I am keeping `TraceEvent` as a plain value type for code that hands events on, such as `HitRecorder::record_keyword_hit`, which now just forwards to `call_mut`. I am not removing `TraceEvent`, because the recorders build events of their own. The lifetime rule stays the same: the locations live only for the call.

Every override has to change with it: this `PrintingTracer`, the recording, rebasing, hit-recording, counting, checking and reentrant tracers, and the benchmarks. In this file that means swapping the `TraceEvent` using-declaration for `Location` and `TraceOutcome` and reading the parameters directly. The printed JSON lines should stay byte-for-byte identical, and a test comparing the traced output before and after the change should pin that down.